The JACK test support carries scaffolding the backend tests no longer use. There is a follower client that re-sends clock, transport and song-position events a fixed number of frames later, and the JACK backend fixture still has a flag saying the backend is timed. Now that the backend tests are being merged into one suite that JACK and the ALSA sequencer share, nothing needs either of them. Dead helpers in a test header mislead readers and still have to compile against the JACK API. The support file should hold only what the shared suite uses.

The support header defines `JackTestSender`, which is the test's own JACK client for sending bytes and counting its late cycles. Beside it sits `TestDelay`. That is a second client with "in" and "out" ports. Its process callback stamps each incoming event of at most three bytes with a due frame of cycle + event time + delay. It queues the stamped event in a ring of 1024 `Pending` entries and writes it out through `writeUnseen` once the due frame falls inside the current cycle. It compares frame times by their signed difference so that wrap-around is handled. The header ends with `JackBackend`, which has `Sender`, `unavailable()`, `service()` and `static constexpr bool timed = true`.

I need these gone because the tests that fed the delay follower, and the tests that branched on `Backend::timed`, are probably not part of the merged suite. The fixture now asks a backend only for its sender type, whether it is available, and its service. The suite's `heard` helper settles a stream of clocks and counts ticks. It does not measure frame-exact delays. So `TestDelay` has no caller and `timed` has no reader.

I could move `TestDelay` into a shared helper or keep it for some later latency test. Keeping unused code around for a test that may never be written means it goes on compiling against JACK and goes on looking load-bearing. Removing it is simpler, and a later latency test can build what it needs when it exists. I also considered keeping `timed` as a harmless trait. But a trait nothing branches on implies a distinction the suite no longer makes, and an ALSA fixture would have to declare it for no reason.

Some pieces go and some stay because of what they depend on. The `<array>` include was there only for `Pending::bytes` and the ring, so it goes with them. `<algorithm>` stays. I still need to check that something else in the file uses it, since `TestDelay` was where `std::copy` and `std::max` appeared. If nothing does, it can go in a follow-up. I am also collapsing the sender's xrun callback into a single expression that increments `xruns_` and yields 0. The callback still returns an int and still counts every xrun, so its behaviour is the same, only shorter.

The rest of the project also needs a look. Any test still naming `TestDelay` or `Backend::timed` will stop compiling, which is what I want: it surfaces leftovers. The ALSA backend fixture probably declares `timed` as well and should drop it for symmetry, though I need to check that. `writeUnseen` may now be used only by `JackTestSender`. That is fine as long as it remains defined.

For testing, no new behaviour is introduced, so the check is that everything builds with the helper gone. The typed suite should still instantiate for `JackBackend` and run against the private server under ctest. The sender's xrun count should still be readable.